The frame counters on the motion, preview, export and frame-review screens ("3/12", "Frame 7", "v2", "2 of 5 clips rendered") are all built through a shared `decimal()` helper instead of Qt's own integer formatting. These counts should come out as plain base-10 integer text, formatted the same way on every screen. That keeps the status text predictable and keeps these screens from depending on the helper.

Right now `motionState` passes the framed, total and clipsRendered counts through `decimal()` in three places. Those are the `counts` string used in the partial-frames notice, the `framesText` line, and the "%1 of %2 clips rendered" text. The same helper also formats the preview chip, the frame card title and version chip, `FrameReviewModel::countText`, and the export notice and counters. I want every one of these to produce plain integer text, so I'm changing all the screens together rather than only this one. Otherwise one screen could format counts differently from the rest. `QString::number` on an integer gives base-10 digits with no locale involved, which is what a count needs. I'm not certain what `decimal()` does beyond that. Before deleting it, it still needs a check for other callers.

Nothing else in `motionState` changes. The notice conditions, `canRender`, `canPreview` and `showsMeter` keep their current logic. A test should pin down the formatting edge cases. With zero chunks, the state gives the `nothingFramed` notice and the clip text reads "0 of 0 clips rendered", not "All clips rendered". A partial case should produce something like "2 of 5 clips rendered" with plain digits.